When the application's display name contains non-ASCII characters (for example a Chinese name), the default User-Agent header must begin with exactly that name's UTF-8 bytes, followed by a space. A second encoding pass would garble the name and misidentify the client to servers, so the name has to go on the wire exactly as the bundle gives it.

The default User-Agent string is probably assembled from the main bundle's CFBundleDisplayName. The risk is that the name, already UTF-8 when it comes back as a std::string from objectForInfoDictionaryKey, gets treated as some other encoding, or escaped, when the header is built or serialized. For an ASCII name that does no harm. For a name like "岚屿网", a second encoding turns each byte into a different multibyte sequence. I still need to look at how the default agent is composed and how header values are written out, and make sure the name's bytes are copied as they are.

The test pins this down end to end. It reads the display name from NSBundle::mainBundle() and asserts that it really is the non-ASCII test name, so the check cannot pass vacuously with an ASCII name. It clears any override with setDefaultUserAgentString(std::nullopt) so the computed default is used. It then sends a request to a stub route and compares the first name.size()+1 bytes of the received User-Agent with the name plus a space. The test bundle's Info dictionary therefore has to carry that display name.